The Reversi engine program only speaks the Go Text Protocol, so clients that drive Othello engines through the NBoard protocol cannot use it as an opponent or for analysis. Users should be able to start the same program in an NBoard mode with a `--nboard` command-line switch that answers that protocol on standard input and output. The mode should support the usual commands, honour the existing `--level` and `--seed` options, and map a requested search depth onto the engine's strength levels. The help and usage messages should describe the new mode.

Today `main` parses `--level` and `--seed`, along with `--help` and `--version`, which print and exit. It then builds a `gtp::Session` from the chosen level, which defaults to `engine::kDefaultEngineLevel`. The seed comes from `--seed`, or from a mix of `std::random_device` and the steady clock. After that it enters a line-reading loop for GTP. Nothing else is reachable, so a client that expects NBoard (the "nboard", "set depth", "set game", "move", "hint", "go", "ping", "learn" command set) gets no usable replies.

The protocol handling itself belongs beside the GTP session code, in a separate loop entry point, `gtp::runNboard`, declared in `gtp/nboard_loop.h`. It takes the level, the seed and the program name, and returns the process exit code. That keeps this file a thin front end. The alternative is to branch inside the existing GTP read loop per line, but that would tangle two line protocols with different reply formats. A clean early return before the `Session` is constructed is simpler. To share the option handling, I pull the level and seed computations out of the `Session` constructor call into `chosenLevel` and `chosenSeed`. Both modes then get identical defaults, including the fresh seed each run when `--seed` is absent.

On option parsing, `--nboard` is a plain flag with no value. Giving it twice is harmless, so unlike `--level` I won't refuse repeats. It can appear in any order relative to `--level` and `--seed`, because the dispatch happens only after the loop finishes. `--help` and `--version` still exit early, as before. One open question is how "set depth N" interacts with `--level`. The help text promises that it picks the strongest level that looks at most N moves ahead. The initial level from `--level` is therefore only a starting point until the client sends a depth. That mapping lives in the NBoard loop and still needs checking against the search depth defined per level in `engine/levels.h`.

The usage string in `refuse` and the `printHelp` text both need `--nboard` added. The help gets a short description of the NBoard commands and of the depth-to-level rule. The header comment changes too. I'll reflow the `fprintf` call since the format string grows. Build files probably need the new NBoard source added to the engine target, which I still have to look at.

Tests should pin down a few things. `--nboard` should route to the NBoard loop, and without it GTP behaviour should be unchanged. `--nboard --seed N` should make the NBoard move choices repeatable. Combining `--nboard` with an invalid `--level` should still be refused with exit code 2. A scripted session should cover "nboard", "set depth", "set game", "ping" and "go" and check the replies. Finally, the help output should mention `--nboard`.